Reading a file that should hold saved state (the window state, for example) hangs for ever if a FIFO sits at its path. It also follows symbolic links and tries to read folders or devices. Reading should return nothing for anything that is not a regular file, and it should never block.

Right now read_file opens the path with only O_RDONLY | O_CLOEXEC and hands the descriptor to read_to_end with the size limit. If the path is a FIFO, the open itself waits until a writer shows up, so loading the window state can stall with nothing to time it out. A symlink at the path is silently followed to whatever it points at. A folder or a device only fails, or misbehaves, later, inside the read loop. I want to open with O_NONBLOCK so a FIFO can't hold up the open, and with O_NOFOLLOW so a link at the final component makes the open fail. After that, fstat the descriptor we actually have, not the path, and give back nullopt unless S_ISREG holds. Checking the descriptor means nothing can be swapped in between the check and the read. A stat on the path before opening would not solve the FIFO problem anyway, because the open would still block. O_NOFOLLOW only covers the last component, which is enough for "the file itself".

I need to update the header comment to say that non-regular files yield nothing and that a FIFO never blocks. The window-state test should pin down the boundaries. Exactly 64 KiB loads and one byte more does not. A FIFO, a link to a valid file and a folder at the path all load nothing. The FIFO case should run with a deadline, so a regression fails the test instead of hanging it.